Every platform has to implement picture loading, even though both the headless and Qt platforms just forward to the run-time's own decoder with identical code. The default should be to use the run-time's loader. A new platform should then get LoadPicture for free, and should also report that it uses the runtime decoder, so controls can decode on a worker thread.

Right now Platform::LoadPicture is pure virtual and LoadsPicturesWithRuntimeDecoder defaults to false. HeadlessPlatform and QtPlatform each override both in the same way. LoadPicture returns a new empty Picture for an empty path and otherwise calls LoadPictureFile, and the flag override returns true. That duplication is the whole cost. A new platform has to copy it, and if it forgets the flag, controls quietly lose worker-thread decoding even though they would get the same result.

My plan is to give Platform a default LoadPicture in its source file with that exact body, and to flip the flag's default to true. Then I can delete both platform overrides. The header comment needs to say that a platform bringing its own loader must also override the flag to return false. Otherwise controls would decode with the runtime decoder while the platform decodes differently. That is the one trap in this approach, and it has to be documented. Tests should check that the empty path still gives an empty picture, that a missing file still gives error 53 and a non-picture file gives 481, and that both platforms still report true.